The connection-pane integration test builds its own action wiring by hand, so it exercises a copy and not the wiring the application actually uses. A mistake in the real hookup of the pane to the bridge controller would go unnoticed. The test should drive the pane through the program's own wiring.

Today the test ConnectBeforeTheLinkButtonFailsAndAfterItConnects fills in a ConnectionActions by hand. It sets connectToBridge and disconnectBridge to lambdas that call the controller, then passes that to ConnectionView. That only proves the pane works with wiring the test wrote itself. The application puts together its own ConnectionActions elsewhere, and if that version is wrong, for example missing a callback or calling the wrong controller method, this test still passes.

I plan to move the production wiring into a reusable builder, connectionActions(controller, callback), in preferences/settings_panes.h, and have both the app and the test call it. The second argument is probably a hook the real pane needs, maybe a close or refresh. The test has nothing to do there, so it passes an empty lambda. The rest of the test stays as it is: the settings load from the store, the view is resized and shown, and it checks that connecting fails before the link button is pressed and succeeds after. I still need to check that the header builds in the test target and that the app calls the same builder, so the two cannot drift apart.